Pressing a flight key or moving a stick when no command can be sent gets poor feedback today. Going by the old test name, a warning pops up once per press, and for a key that is pressed again and again that is intrusive. The operator should instead see a short note in the status bar saying why nothing was sent, whether because there is no link, observer mode, or a replay. The note should go away a few seconds after the last press.

Two smaller fixes go with this. While observing through a broker, the connection status should report the watched station's state and not just "connected". Errors on a network address should not be titled as serial port errors.

Right now `_warn_refused` is the only way to say why the link refused a command, and a modal box is the wrong fit for keys and sticks. I want a `refusal_label` in the status bar next to `status_label`, driven by a `_refusal` member. A single-shot `_refusal_note_timer` resets the refusal to none and hides the label. Each refused press restarts the timer, so the note stays up while keys keep being pressed and clears a few seconds after the last one. `_show_refusal_note` builds its text from `_refusal`, so `retranslate_ui` can call it, and switching language updates a visible note. The timer and label are created in `create_status_bar`, and the window needs them there before any key is handled.

The observer status uses the same idea. I pull the name table out of `_show_remote_state` into `_remote_state_name`. That way `_show_link_status_text` can say "对方…" when observing and the remote side is not connected, and `_show_remote_state` refreshes that text. `_link_is_serial` is set when connecting: an address containing "://" counts as network, and `on_serial_error` titles its box to match. Tests should check that a key pressed without a link shows the no-link text in the status bar and opens no dialog. The keyboard test data for each focused control also needs updating.